The AIS decoding sources do not follow one layout style. Template headers sit on their own line in some places and not others, and brace spacing and comment alignment differ from file to file. I want the code reformatted to one consistent style with no change in behaviour, so that later diffs only show real edits.

In this file, the helpers Bits, Text and ReadClassBHead each put the template header on its own line above the function signature. The neighbouring files are being brought to a single formatting style. That style joins the template header and the declaration on one line, puts spaces inside brace initialisers, leaves a single space before trailing comments, and starts a wrapped `using` continuation line with `=`. For this file the only rule that applies is joining the template lines. I join each header to its declaration and leave the bodies alone.

I could change these three functions by hand, but that would drift again. It is better to run the project's formatter configuration over every AIS file in one pass, so the result stays reproducible. The merged lines still look short enough not to wrap.

Nothing semantic changes. The existing decoder and record-layout tests should pass with only their layout changed, and that is the check. No new test is needed.